Tests that drive a printer driver through the GDI host cannot change what the graphics DLL receives in an escape. The banding-against-plane test needs every colour-transform escape to carry the job's image transform, so that differences in transform choice do not hide real differences between the modes.

Today GdiHost::ExtEscape copies the caller's input into a vector of exactly inBytes and hands it to escapeHook together with inBytes. Nothing sits between the copy and the driver call, so a test has no place to see or rewrite an escape. That includes the ones the interface DLL sends during job set-up. I plan to add an optional std::function, escapeInput, to HostOptions. It is called with the escape code and a mutable reference to the input vector. A hook is more general than a special "copy transform slot 0 into slots 1 and 2" switch in the host, and it keeps that test-only logic in the test fixture.

Because the hook may resize the vector, the driver call has to take its size and pointer from input.size() and input.empty(), not from inBytes. An emptied vector then passes a null pointer with size zero. The output buffer still uses outBytes, as before. A test should check that the banding comparison runs with the rewritten transforms. It should also check that an escape with a different input length reaches the driver with the new size.